If something holds up the meeting timer for a few seconds, such as the advance flash or a question dialog, and the user clicks pause or resume before the next tick arrives, the held whole seconds are counted on the wrong side. Seconds that were really running time end up as paused time, and the reverse happens on resume. Each held second should count toward the stretch it belongs to. A toggle made between two ordinary ticks must still add nothing.

Today RunningTick and PausedTick each work out how many whole seconds of the current stretch are due, from the clock and m_stretchStartMs, minus m_stretchCounted, and count at least one. RunningTick counts through countRunningSecond, and PausedTick through addSecond on m_pausedSeconds plus showPaused. That catch-up only happens on a tick. TogglePause switches state right away, so any seconds a hold kept from their tick are never counted in the stretch where they passed. The next tick then belongs to the other stretch. I'll fold the two loops into one countDueSeconds(atLeast) that captures the current state as the stretch and counts on whichever side it is. The ticks call it with 1, which keeps the current rule that a late or early tick counts one second. TogglePause calls it with 0 before switching, so an ordinary toggle between ticks adds nothing. The loop has to stop once m_state differs from the captured stretch, because countRunningSecond can change state (the running loop already checks this). A single helper avoids keeping two copies of the same arithmetic in step.

The declaration needs to go in the header. The test should cover several cases. A flash that holds 4.5 s at second 720, followed by a toggle 0.3 s later, should show 00:12:04 elapsed and 00:00:00 paused. Two paused ticks, then a 3.5 s hold and a resume, should show 00:00:05 paused and the Running state. One more tick should reach 00:12:05. A plain toggle 0.4 s later should change neither count.